The NODF null-model analysis works only on matrices of 0s and 1s. When a user has a table of abundances, they cannot run the NODF's null models or the metric null models on it. So wnodf is never measured under any model, because none of the binary models draws abundances. We want both analyses to accept an abundance table. The observed wnodf should then come from the real counts. Models that draw abundances should have wnodf measured on the tables they draw, and the binary metrics on those tables' presences. This lets users test weighted nestedness against proper null models.

Today NodfAnalysis holds only the matrix and the observed NodfResult. Its measure takes the drawn CellMatrix and its size, and runs measureNodf on it. NodfMetricsAnalysis wraps it. It measures the observed metrics and each simulated matrix's metrics with measureMetrics(..., nullptr, ...), so wnodf never has abundances to work with. Both runNodfNullModels and runNodfMetricNullModels take only a Matrix. The engine's contract is changing alongside this. An Analysis now exposes an abundances pointer to the block's abundances, where null means "the 1s as counts of one". Its measure receives a const AbundanceMatrix* for what a model of abundances drew, null for binary models. So both analyses need that member and that extra parameter, or they stop compiling against the engine.

For NodfAnalysis I add a const AbundanceMatrix* abundances member and accept the drawn abundances in measure, but ignore them. NODF is of presences, and drawn already holds the presences of what r2dtable or abundance_shuffle drew. The NODF values stay the same whatever the model. NodfMetricsAnalysis gets the same member. Its measure passes drawnAbundances straight into measureMetrics, and then on to nodf.measure. The order matters and must stay as it is: metrics first, because measureNodf may reorder drawn. measuredUnder already decides per model whether wnodf is measured, so handing it null for binary models is consistent with that.

For the entry points, I could make each public function take an optional pointer. But the header declares separate overloads, one on Matrix and one on AbundanceMatrix, and the abundance one must derive the matrix from abundances.presences(). So I pull the body of runNodfMetricNullModels into an anonymous-namespace helper, runMetricNullModels, taking a matrix plus a nullable abundances pointer. The helper builds ofModel, NodfAnalysis, the observed metrics (measureMetrics with the same pointer) and the NodfMetricsAnalysis, then calls runNullModels. The Matrix overload passes nullptr. The AbundanceMatrix overload passes presences() and &abundances. runNodfNullModels gets the same pair of overloads; the existing one now constructs NodfAnalysis with an explicit nullptr. I'll extend the comment on NodfMetricsAnalysis to say that wnodf is of the drawn abundances and the other metrics of the drawn presences.

Edge cases include lifetime. The analysis keeps a reference to abundances.presences() and a pointer to abundances. Both must outlive runNullModels, which they do as long as presences() returns a reference into the AbundanceMatrix rather than a temporary. I need to check that presences() really returns a reference. A binary Matrix run under r2dtable or abundance_shuffle still works, because the engine treats its 1s as counts of one. In that case the observed wnodf is of 0s and 1s, as the header now says. Non-integer abundances under r2dtable are the engine's problem: the header says a run throws Error with the reason, and I don't validate here.

Elsewhere, the header already declares the new overloads. keepsPresences now excludes R2dtable, so NODFc is NaN there. Callers such as the CLI or the R bindings probably need to route abundance input to the new overloads, which still needs a look.

Tests should pin several things down. A binary matrix run through the Matrix overload and through an AbundanceMatrix of its 1s should give the same NODF values for the same generator under the binary models. wnodf should be NaN under every binary model and finite under r2dtable and abundance_shuffle when abundances are given. The observed wnodf of a real abundance table should equal measureMetrics' value on it. NODF values should depend only on presences, so a drawn table and its presences give identical NODF.